The command-line tool has two ways to produce output: one streams generated lines (strings or numbers), and one fires timed events. Each path separately repeats the same steps: reject invalid settings, open the destination, report an open failure, then finish and map the result to an exit status. Because the sequence is copied, a fix to one path can easily miss the other. I want that sequence defined once, with unchanged behaviour: invalid settings must never create an output file, and the exit codes and error messages must stay exactly as they are.

Right now `streamLines` and `runEvents` each open with the same block. If `Validate()` on the page or run returns false, they return `kExitUsage`. Otherwise they build a `Destination` from `out` and `common.output`. If it is not `ready()`, they print "ovantis-cli: " plus `openError()` to `err` and return `kExitIo`. Then they take `destination.stream()`, do their own work, and end with `destination.finish(err, interrupted())`. Only the middle part differs. `streamLines` drives a `StreamSink` with the chosen line ending, and `runEvents` sleeps, writes and may shell out through the host.

The ordering is the part I most want to keep. Validation has to run before the `Destination` is constructed, because constructing it is probably what creates or truncates the output file. Rejected settings must not leave an empty file behind. Any shared helper has to keep "validate, then open" as a fixed order that a caller cannot reorder by accident.

I plan to add a function, `writeValidated`, that takes the validation result as a bool, along with `common`, `out`, `err` and a callable that receives the destination stream. The callers in `run` evaluate `page.Validate()` or `run.Validate()` as an argument, so it completes before the helper body constructs anything. Validation may also report problems through the `CliHost`, which writes to `err`. That happens before any file exists, same as today. `streamLines` and `runEvents` then become void functions that only write to the stream they are given. A comment on the helper should record why validation comes first.

There are alternatives. I could give the generators a common interface and let one function call `Validate()` itself, but `TimedRun` and the line pages differ in shape, and `runEvents` also needs the host. A template over the writer would avoid the `std::function` indirection, but it runs once per invocation, so that cost is irrelevant, and a plain function with a `std::function<void(std::ostream&)>` parameter is easier to read. That needs `<functional>` included.

Interruption and stream failure still have to behave as before. `runEvents` keeps its loop condition of `stream && !interrupted()`, and `streamLines` keeps draining its sink at the end. `finish` is still called with `interrupted()` after the writer returns, so the exit status on Ctrl-C or a write error comes from the same place. The lambdas capture by reference. That is fine because they run synchronously inside the helper while `page`, `run` and `host` are still alive in `run`'s scope. The three call sites in `run` (string, number and timed-event modes) all switch to the helper, and nothing else should call the old signatures. I still need to check that, since they were file-local functions.

Tests should cover several cases. Invalid settings combined with an output path return the usage exit code and leave no file at that path. An unopenable output path returns `kExitIo`, and the message starts with "ovantis-cli: ". Normal string and number runs produce byte-identical output, including the CRLF line ending when requested. A timed run with a small count writes its events and exits successfully. If the harness can simulate interruption, the interrupted exit status should also stay unchanged for both modes.